The name-format tests and fuzzers still depend on a test-only header and a boolean `ParseNameFormat` wrapper that the library itself no longer needs. That leaves test code calling a different entry point from the one real callers use. Remove the test-only shim so that tests and fuzzers exercise the same `CheckNameFormat` result the program acts on, and drop the extra header.

Right now `ParseNameFormat` is a thin wrapper in the name-format source that returns whether `CheckNameFormat` yields `GATHER_OK`. It is declared through `gather_testing.h`. The name-format unit test, the series test and the fuzzers all call it, so they collapse every refusal reason into a bool. Since the wrapper only exists for tests, I'm deleting it along with the testing-header include in the library sources. Each caller will then compare `CheckNameFormat` to `GATHER_OK` directly. This matches what production code already does and lets a failing assertion print the actual failure code. I considered keeping the wrapper and just moving it into a test file, but that keeps a second spelling of the same check alive for no gain.

In this test file, the `Accepts` helper, `LocatesTheConversion` and `Expand` all switch to the direct comparison. The include becomes `name_format.h`, which is now listed twice. That is harmless but probably worth tidying later. The same substitution applies in the series test and both fuzzers. One fuzzer also picks up `series_guard.h`, because its refusal check now goes through `JudgeOutput`. The tests should still pin the same accept/refuse split and the conversion's start, length and character.